Copying a whole window's picture with a plain SRCCOPY blit pushes several megabytes through the caches. It evicts the source and other hot data, and it reads destination lines that are about to be overwritten anyway. Large plain copies should avoid polluting the caches. The result must still be pixel-exact, including at odd destination offsets and widths that do not divide evenly.

Right now the plain-copy path in CDC::StretchBlt runs one memcpy per row over the overlap from cx0 to cx1. That is fine for small blits. For a whole window it drags every destination line into the cache before writing it, and it throws the source out. I'll leave small copies on memcpy. Copies of at least a fixed byte count, which I'll set around 2 MiB (beyond a core's own caches), will go through a streaming helper instead. It copies single pixels until the destination is 16-byte aligned, then moves 16 pixels at a time with unaligned loads and non-temporal stores. A scalar tail handles whatever is left. A non-SSE2 build just does the scalar loop. Because the stores are weakly ordered, one fence has to come after the last row, not one per row.

The edge cases are the alignment head and the tail. An odd destination x puts the row start off 16 bytes, and a width that is not a multiple of 16 leaves a remainder. So the test blits a 1283×601 pattern, which is large enough to cross the threshold. It lands at x=1 in a target three pixels wider. Every copied pixel must match the source, and the black columns on either side must stay untouched, which pins down both the head and the tail.